Building or topping up the thumbnail catalogue is slow on large folders because every thumbnail is decoded and shrunk one after another on the UI thread. Thumbnails should be made in parallel, a few files ahead. The cache file must stay in list order and byte-for-byte independent of how many threads do the work.

Today AddThumbnail does everything for one file: it decodes the image, draws it on white, shrinks it to ThumbSize, then appends the record to ThumbList and writes it at CacheStream's position. BuildCache and AppendNewFiles call it file by file, so all decoding sits on the caller's thread. I want to split the work. Making the thumbnail moves to worker threads, and the second half stays serial in this header as AppendThumbnail. It takes a finished thumbnail, appends it to ThumbList and writes it, with the same failure behaviour. If EWriteError is raised, the record leaves ThumbList again (retired) and nothing of it stays in cache.dat. The alternative is locking around AddThumbnail from several threads. That would make record order depend on which thread finishes first, and ThumbList and the cache stream would be shared.

The header needs only a forward declaration of TThumbnail. Because the workers open files while the current directory can change, callers have to pass full paths. I am also tightening the ShrinkBitmap comment. On EZeroDivide the bitmap is now left as it was before any pass, not after its last whole pass, and the implementation still needs to be checked to confirm it does that. Tests should cover three things: cache.dat is identical whatever the worker count, a write failure leaves no partial record, and a damaged image only skips its own record.